The CLI and GUI sources break formatting convention: short early returns like "if (!period) return CliFail(error);" are crammed onto one line, and closing namespace comments are preceded by two spaces. The files should follow one consistent layout so future edits produce clean, reviewable changes with no stray whitespace noise.

In runExportFuel, each guard (the period parse, the missing --out check, the database open, and the ExportFuel result) puts the `if` and its `return` on the same line. The namespace closer is written with two spaces before `// namespace`. The same style shows up in the period command, the options code and the fuel export window. I want each guarded statement on its own indented line after the condition, and a single space before trailing comments. This is a format-only pass on the command. It must leave the behaviour untouched: the same CliFail messages, the same return 1 when the export fails, the Rollback before the check, and the same PrintJson keys.

It makes sense to apply the formatter to the whole tree in one go rather than hand-fix this file, so neighbouring files settle too. No new test is needed. The existing CLI tests for "export fuel" should simply keep passing, since output and exit codes don't change.